Teachers can only import questions from .xlsx, .ods, .csv, .docx and .txt files. Many of them already keep question banks in Moodle or in other tools that export QTI 2.1 content packages. Today those files are refused with "不能导入这种文件", so the teacher has to retype everything or convert it by hand. The importer should accept a Moodle XML file (.xml) and a QTI 2.1 package (.zip). Both should show up in the file picker. Some files carry the right extension but the wrong contents, such as a .zip that is not an archive. For those the teacher should get a clear Chinese message.

ReadQuestionBytes dispatches on the lowercased file extension. It first rejects anything outside the five known extensions, and the message it gives lists exactly those five. It then runs KindProblem to catch files whose bytes don't match what the name claims. After that it picks a reader: the workbook path, ReadDocx, or, as the fall-through, ReadTextFile. QuestionFilePatterns feeds the open-file dialog with the same five patterns. None of this knows about .xml or .zip, so Moodle exports and QTI packages are turned away at the first check. The actual parsing belongs in separate readers, declared in moodle_xml_reader.h and qti_reader.h. This file only has to route files to ReadMoodleXml and ReadQtiPackage.

The new extensions go into the allow-list, the rejection message and the picker patterns together, so the three stay consistent. The new branches have to come before the ReadTextFile fall-through. Otherwise .xml would be parsed as marked text. For .zip, KindProblem returns early with an IsZip check. A non-archive then gets a specific message saying it is not a zip (QTI package) instead of failing somewhere inside the package reader. For .xml I let the existing text checks in KindProblem run. That probably means a UTF-16 Moodle export gets the existing "save as UTF-8" advice, which is reasonable. The header comment describing which reader each extension uses also needs the two new lines.

Tests should cover several cases. An .xml file should reach the Moodle reader and a .zip should reach the QTI reader. A .zip containing non-archive bytes should report the zip message. An unsupported extension should list all seven types. The picker string should include *.xml and *.zip.